The test for a highlighting match split over two frames can fail on a slow or busy machine. The fixed 200 ms limit on holding received bytes can run out between frames, so the first part is shown uncoloured. Tests need control over that hold time so the result does not depend on timing.

Today HeldChunks keeps received bytes back while they might be the start of a highlighting match. When the staged offset stays the same, it compares the time since m_rxHold->since against a file-level constant, kMostHold, of 200 ms. Once that limit passes, it resets the hold and returns 0, which lets the bytes through. The limit is fixed, so a test that sends "ok ER" and then "ROR" depends on the second frame arriving within 200 ms. On a loaded machine it may not, and "ER" is shown before the rest of the match arrives. I could raise the constant, but that would delay real output for users.

Instead I'll move the limit into the panel as m_rxMostHold, defaulting to 200 ms so users see no change, and add a SetRxMostHold setter. HeldChunks then compares against the member. The split-match test sets a one-minute hold so the wait cannot expire early. For its final check, that a module stopping mid-match still has its bytes shown, it sets the hold to 0 so that release happens at once. Because the comparison is >=, a zero hold should release on the first call where the offset is unchanged.